In the detailed list, the only way to jump to a row's control is a double-click. After arrowing down to a row, pressing Enter or Return does nothing. Keyboard users therefore have to reach for the mouse to use the most common action in the list. Pressing Enter on a selected row should jump exactly as a double-click does: open every page and tab on the way to the control and focus it when it can take focus. With no row selected, Enter should keep its normal behaviour. The existing jump test should also cover the keyboard path.

Right now ListPage connects the detailed list's doubleClicked signal to miJumpToControl. That handler walks the page controls down to the target and activates each one. Nothing reacts to keys on lv_detailed_, so Enter or Return on a selected row just goes to the view's default handling. The jump test, jumpActivatesEveryPageOnTheWay, clicks the row and then double-clicks it, so only the mouse path is tested.

I could hook the view's activated signal. But whether that signal fires on Enter, or on a single click, depends on the platform style. A single click could then start jumping, and Enter might do nothing on some platforms. An event filter that ListPage installs on lv_detailed_ gives me a fixed key binding. The filter watches KeyPress events for Qt::Key_Return and Qt::Key_Enter, since the keypad Enter is a separate key. It calls miJumpToControl and consumes the event only when SelectedDetailedRow() is at least zero. With no selection, the event goes on to QObject::eventFilter, so the view's normal behaviour is untouched. Declaring eventFilter as a protected override in the header is the only other declaration needed. I also include QKeyEvent so I can read the key.

There are a few edge cases. The jump must behave the same whichever way it starts, including the hidden-tab and disabled-control rows where the control is not focused. Because the key path reuses miJumpToControl, that logic stays in one place. The filter is installed on the view itself, not its viewport, because key events go to the view. Consuming the event also stops the view from using Return for its own item editing or navigation on that row. That is acceptable, since the list is for jumping.

For the test, I add a by_keyboard column to the data table and set it to false for every existing row. I add a "model page by Enter" row that reuses the model page target and expects focus. When the column is set, the test still clicks once to select the row and then sends Qt::Key_Return to the view instead of a double-click. The existing checks on the active pages and the focus result then pin down that Enter gives the same result as a double-click.